On Windows, the settings store always goes to the registry under HKCU\Software\Marrowind\Quorvex. That happens even when tests ask for file-based settings in a scratch folder. Test runs then read and write the real user's registry. Settings should use whatever format QSettings has been told to use, so tests on Windows can be kept apart from the user's real settings.

Every place that opens the store builds its QSettings with QSettings::NativeFormat, UserScope, the application key and the section. That covers GetSetting, Location, and the helpers that store or forget values. On Linux, native already means an INI-format .conf file under ~/.config, so a test can point its path somewhere else. On Windows, native means the registry, which has no folder to move. As a result, a test that picks IniFormat through setDefaultFormat gets ignored. I'll build each QSettings with QSettings::defaultFormat() instead. Without a test override this is NativeFormat, so real runs behave as before. I prefer that to a separate test-only switch, because Qt already supplies the knob.

Every constructor of the store must change together. That includes GetSetting, Location, and the store/forget helpers in the other files that write LastFolderDot and similar values. If one stays native, the writer and reader look in different places. Location now reports whatever file the chosen format uses. A test should set the file format and redirect the path. It should then check that a stored value is read back and that Location points inside the temporary folder.